The dwell time box now refuses anything under 0.01 seconds, and that includes 0. But the old boxes stored 0, and old profiles still carry it, meaning "no dwell". Those profiles would now fail their check, and a user could no longer type 0 for no dwell. 0 should be accepted as "none" alongside the existing range. The stated bounds should mention it.

Right now a NumberEntry judges a value only against its lower and upper bounds. PassesAsStored converts those bounds to single precision and compares. So a DwellTime built on AtLeast(0.01) refuses 0 with its out-of-bounds message, both in the box and when a profile's value is checked. I want a per-entry flag that lets exactly 0 through before the bounds are tested. Placing the check at the top of PassesAsStored covers the box and WithinBounds, provided both go through it, which I still need to confirm. Lowering the bound to 0 would be wrong, because 0.005 would then be accepted. Fractions and negatives must still be refused.

BoundsText has to begin with "0 or ". That means the " and " joiner should depend on whether there is a lower bound, not on whether the text is empty. The test pins down several cases: 0 is accepted with value 0, while 0.5 and -1 are refused against a 1–5 range. The same entry without the flag still refuses 0. WithinBounds accepts 0, and the text reads "0 or at least 1 and at most 5".